The StopDuringDelivery integration test declares two local structs that do the same thing at scope exit: set a stop flag, then join a background thread if it is joinable. This duplicated cleanup code is noisy and easy to get wrong when copied into new tests. One shared, reusable helper for this should replace both structs, with the test's teardown behaviour unchanged.

Right now the test has two ad hoc guards. Joiner holds the Reader thread and the Quit flag. StopSender holds the Sender thread and the Enough flag. Both destructors store true into the atomic and then join the thread if it is joinable. That ordering matters: the thread has to see the flag before join, or join would block forever on a loop that never ends. The two structs differ only in their type and member names, so the pattern belongs in the test support code, and other threaded tests can probably reuse it.

I plan to include support/Threads.h and build each guard as a const JoinOnExit from a thread reference and an atomic flag. I still need to check that JoinOnExit sets the flag before it joins and keeps the joinable check, so an already-joined thread or a moved-from thread is handled. Declaration order stays the same. The sender guard is declared later, so it is destroyed first, and the reader is stopped after the sender, as it is today. There is no new test. The existing test should still end cleanly without hanging, including when an ASSERT fails early.